When the sixtieth word completes the game, the board does not come to rest cleanly. The last word and its dictionary message can remain on screen, and the final score is not shown for that word. The game should end showing its final score, with the prompt and message areas empty.

Today WordPrompt loops over WordPromptPass and returns as soon as a pass reports kComplete or kQuit. CheckWord returns kComplete directly from AcceptWord. Nothing after that pass tidies the screen, so whatever the last word left stays there. That includes the typed word on the prompt row, the "Checking" dictionary text in the message area, and a score that probably does not yet include the last word. I want one exit point in WordPrompt. It should loop while the outcome is kNextPass, then bring the board to rest and map the outcome to GameEnd. I'll put the resting step in a small helper that calls ShowGameScore and clears the prompt and message spans to black. Doing it once at the exit covers quitting as well as completion, so I don't have to patch each path that can end a pass.

The test should pin the total at row 16, column 72 after the sixtieth word. It should also check that neither "Checking" nor "Form a WORD" appears anywhere, which RowOf returning 0 should indicate. The game_complete golden probably needs regenerating to match.